Many editor fields, including line lengths, column positions, block bounds, command ids, dirty flags, file attributes, tab sizes and macro counts, are held as 16-bit integers. Anything past the 16-bit range gets truncated when it is stored. A long line or a far-right column can wrap to a negative or wrong value, and an edit on it then goes wrong. These values should be held as full 32-bit integers across the editor and its tests, so large lines, columns and counts work correctly.

Today the code stores sizes and positions into narrow fields through explicit narrowing casts. Examples are `static_cast<int16_t>(len)` for a line length in new_line and in save_line, the same cast on `s.size()` for the line buffer in justify_line, and casts of `w->cline + shift` and of the sideways base column. The callers compute these as int or size_t, so the cast quietly drops high bits whenever a value is larger than 16 bits allows. The fix is to widen the types, not to add range checks at every store. Clamping would still lose data on long lines, and the call sites already work in int.

The widening has to be consistent. The header declarations of the record fields probably need to become int32_t: TextLine::len, the FileRecord fields (dirty, file_attrib, binary_len, lnum_width, crlf), WindowRecord (cline, bcol), state.command, current_options, disp.cursor_shape, and MacroRecord::count. Those need a look. Every cast that targets them then changes to int32_t, so no cast narrows back down. The same goes for function signatures that pass these values around, such as text_is_utf8 and create_file_record, and for locals like the saved command in load_scratch_into_window or the load type. Edge cases are values that used to be negated or OR'd in place, like the binary_len sign flip and the dirty flag masks. These stay correct with the wider type.

In this test file the Case structs for block bounds and the quit test's scratch value must match the field types, as must the auto_save loop variable and the file_attrib cast, or the tests will mismatch. A test should pin down that a line longer than 32767 bytes keeps its length and content through load, edit and save.